When the TX81Z sends the same answer bytes again and they announce a unit mode, the log message reads awkwardly. It is unclear that the bytes match what the link has just read. The message should say so plainly, so someone reading the log knows why the answer is not applied.

In HardwareLink::OnAnswerBytesAgain, when the role is BulkRole::kSameBytes and ModeAnnouncedBy(kind) gives a known mode, the code logs a line, calls OnUnitModeAnnouncement(kind) and returns without applying the bytes. The current text says "a late or doubled answer's bytes again, the TX81Z announcing %s mode: not applied (%d bytes)". That wording never says these are the same bytes the link has just read, which is the whole reason for skipping them. It also runs the clauses together with a comma. I am rewording it to say the TX81Z is announcing the mode with what the link has just read, and to put "not applied" and the byte count together in one parenthetical.

The format arguments stay the same: UnitModeName(mode) for %s and the size cast to int for %d. The control flow and the call to OnUnitModeAnnouncement do not change. I split the literal across two lines to keep the line length reasonable. If any test matches this log text, it probably needs updating to the new wording. The only thing worth pinning down is that the message still prints the mode name and the byte count.